Encoding a token is slower than it needs to be: every id the walk finds is added to the token on its own, one at a time. The token should end up with exactly the same ids, ascending and with repeats kept, but at lower cost.

Today `TokenEncoder::emit` calls `token_->push(id)` for every id the walk reaches. Per the behaviour I have to match, `Token::push` keeps the ids ascending and keeps an id found twice. So each push is probably an ordered insert into `encoded_ids`, and over a busy walk that adds up. My plan is to collect the ids in a reusable `found_` vector held by the encoder. `encode` clears it before the run, sorts it once at the end, and assigns it to `token.encoded_ids` in one go. Plain `std::sort` keeps duplicates, so the result still matches. The sentence side of `emit` (the `TK`-tagged insert and `changed`) stays as it is.

One point needs checking. The assign replaces whatever `encoded_ids` held, where pushes would have added to it. I need to confirm that callers never encode a token that already carries ids. When `network_.start() < 0`, the early return still leaves the token untouched. A test should feed a token whose ids come out of order and repeat, and expect a sorted list with the repeats kept. It should encode two tokens in a row to prove `found_` does not leak between them, and check that the sentence's ids are unchanged.